Today events reach whatever page the window's top frame happens to show, as long as the gate lets that page listen. Events should reach only the top-frame document whose listen was admitted. Pages also need a way to stop listening. This keeps events from reaching a page that never asked for them.

At present a page subscribes with the listen command, and deliver_event hands an event to the top page if the gate lets that page listen at delivery time. Nothing ties the event to the document that actually asked. I want the shell to handle an admitted listen or unlisten itself. It needs the event name from the call's body, a JSON object like {"event": name}. This header is the GLib-only parsing surface that gets fuzzed, so the name extraction belongs here next to ipc_call_headers, returning std::optional<std::string>.

The body is untrusted. Anything other than an object with a string "event" yields nothing: malformed JSON, an array, a numeric value, an empty body. A name longer than kMaxIpcCommandText also yields nothing. An empty string is a valid name. Tests should cover each of these, including a name of exactly the limit (accepted) and one char over (rejected). The fuzzer should also assert that no returned name exceeds the limit.